In the data manager's question browser, neither double-clicking a row nor pressing 显示修改窗口 takes the administrator to that question. The edit window just comes to the front on whatever it last showed, usually question 1 of subject one. The administrator then has to retype the id and pick the subject by hand. Opening the selected row directly, in the right subject, would make fixing a question found in the browser quick.

Right now btnShowModifyFrmClick only calls show, raise and activateWindow on FrmDataModify, and a double-click on sg does nothing. The grid doesn't remember which table its rows came from either. runBrowse runs the SQL and fills sg, but the subject is only known from SelectedTable() at the time of the search. The radio buttons can change after that, so I'll record the table in a member (m_gridTable) each time runBrowse runs. That way the editor opens in the subject the rows actually belong to.

When a row is selected, I'll read its id from the first column with GridCell and WholeNumber, using the selection model's first selected row. Then I'll hand table and id to the editor's new OpenQuestion. The editor takes care of the unsaved-edits prompt and the choice between already shown and not yet shown. With no selection, the old bring-to-front behaviour stays. I'll connect cellDoubleClicked to the same handler so both paths behave the same. A double-click also selects the row first, so the selection lookup works there too.

Tests should cover both entry points, one in each subject. They should check that the editor shows the grid row's id and text, that the subject button is right, and that kept unsaved edits survive.